The server's quest and achievement log, summon list, brewing data and learned recipes messages do nothing in the client today. Their handlers read the fields so the frame stays aligned, then throw them away, so players never see their quests, achievements, the summonable monsters, a brew in progress or their recipes. In the game, each of these messages should fill and open its dialog. Before the game starts they should still be read whole and change nothing. A quest whose note count claims more notes than the frame holds should stop at the end of the frame rather than invent empty notes.

Each of the four handlers in this family parses its message in wire order and discards every value. `ParseQuestLog` reads the kind and the clear byte, then either one quest (name, progress, a U16 count of note strings) or up to `kMaxAchievements` achievements ended by an empty name. `ParseSummonList`, `ParseBrewing` and `ParseRecipes` do the same for their own fields. The reading is already right apart from the quest notes, so I keep it. What is missing is handing the values to a dialog when `Client::Instance()->game` exists. The brewing, recipes and summon dialogs already hang off the game screen as `game->brewing`, `game->recipes` and `game->summonMonster`, and its teardown closes them. For those three I collect the fields into local records and pass them on at the end of the handler, only when a game is present.

The quest log needs more thought. It arrives as a stream of messages: one per quest, or batches of achievements, with a flag that empties the log first. So something has to hold the log across messages. I keep it on `Protocol` as `questLog`. The first message of a game creates the dialog and shows it. A later message with the clear byte set empties the existing log. The dialog clears this pointer in `QuestLogDialog::Close`. The game screen's destructor closes the log, so it does not outlive the game and close on the login screen's first frame. The `Protocol` destructor deletes any log still left, which should only happen if the game screen never closed it. The achievement totals are set on the log, and each quest or achievement is added as it is read. Outside the game, `log` stays null and nothing is touched.

The quest notes have a real edge case. The U16 count can claim far more notes than the frame holds. Reading past the end would probably just produce empty strings, and the dialog would then show them. Each note needs at least its two length bytes, so I stop the loop once `Remaining()` is under 2. Such a message is then read to the end of its frame, not to an exact boundary. That matters for the tests. The exact-read test packs a ping behind every sample, and the random traffic generator packs samples back to back. Both need to know about a sample that ends its frame. The ping goes in the next frame, and the generator stops filling the frame after such a sample.

For brewing, an inactive message is the single active byte. Size then defaults to 1 and amount and heat to 0, and the dialog is still opened with `active` false. Ingredients go into a map keyed by id, so a repeated id keeps its last count. The summon list is passed on even when it is empty. Whether an already open summon dialog ignores it is up to that dialog, and I note it in the comment.

I also rename `ParseRecipes` to `ParseLearnedRecipes` so the name matches the 0x3e entry. That means updating the handler table and the header declaration, and adding the `QuestLogDialog` forward declaration and the `questLog` member.

Tests should pin down several things. Each dialog opens in the game, and the quest log in particular opens from a dispatched achievements frame with no entries. Before the game, every sample is still read exactly and changes nothing. A quest with an inflated note count consumes its frame without breaking the connection.